The POSIX and Windows `DataFile` sources, the recorder constructor and a file-association test drift from the project's formatting rules. There are overlong lines, one-line function bodies and unsorted includes. Bring them in line so the formatter check passes and later reviews show only real changes.

In the POSIX `DataFile` source, the `::open` call in `CreateForWriting` runs past the column limit. `~DataFile` and `IsOpen` are written as single-line bodies, which the configured style does not allow. The same problems show up in the Windows counterpart, which also lists `windows_headers.h` before `wide_text.h` out of alphabetical order. The `TraceRecorder` constructor signature is too long as well, and so is a `RegSetKeyValueW` assertion in the association test. I mean to apply the formatter's output as it is and not hand-tune anything, so the next run of the check leaves these files untouched.

Nothing in behaviour should move. The open flags, including `O_NONBLOCK` and the explanatory comment, keep their meaning. `Close()` is still called from the destructor, and the `IsOpen` checks stay the same. Swapping the include order on Windows is probably harmless, but it needs a look in case `wide_text.h` depends on the Windows headers being included first. No new test is needed; the existing suites and the format check on both platforms should pass unchanged.